When a file reading is stopped by closing and another reading is started before the stopped one is handed over, the stopped capture can be treated with the newer job's "compare with previous" setting instead of its own. Each finished capture should always be handled according to the job that started it.

Right now ReadingCompare is a single bool. StartNext overwrites it for every job before calling Loader.Load, and the finished callback given to Loader reads it whenever a capture arrives. A reading stopped by closing is still handed over, and this happens before any later reading. So if a new job has already started by then, the old capture picks up the new job's flag. The callbacks are fixed when Loader is constructed, so I can't bind the flag to each load through the lambda. Keeping the flag in StartNext and using it when the capture arrives needs a record for each load.

Since handovers come in start order, a FIFO deque of bools does the job. StartNext pushes the job's flag, and the finished callback pops the front. I push only when Loader.Load reports that a reading started. A load that never started would otherwise leave a stale entry that shifts every later flag. For safety the callback treats an empty deque as "no compare". The header also needs the deque include. A test should start a compare job, stop it by closing, start a non-compare job, and check that each capture gets its own flag. A second test should check that a failed Load leaves the queue in step.